Some lines in the update client run past the project's column limit. The worst cases are the long failure-message expressions that load translated text and fill in arguments. The lines should be rewrapped so the code matches the house formatting and the formatter check stops reporting it. Behaviour, messages and arguments must stay exactly as they are.

In HttpClient, two expressions are too long for the column limit. One is the tooManyRedirects failure in onRedirected. The other is the redirect branch in failureOf, which joins the message, a space and the location. Both build a QString from updatetext::shown(...) and call .arg on it. Other files in the same area have the same problem. The CLI also includes Text.h out of alphabetical order. So this looks like one pass of the formatter over the whole code, not a fix aimed at this file.

I will only move line breaks. In onRedirected the .arg(m_limits.maxRedirects) call goes onto its own indented line. In failureOf the break moves so QLatin1Char(' ') + where starts the continuation line. The condition, the order of concatenation and which argument each .arg takes all stay the same. This matters most in the redirect branch, where a careless rewrap could change what gets concatenated. No test needs changing. The existing tests for redirect failures should still produce the same message text, and a formatter dry run should report this file as clean.